Request bodies read into memory have no shared cap, so many concurrent uploads can together hold an unbounded amount of memory. The server should keep the bodies it holds in memory within an overall input budget. A body that would push past the budget is refused with 413. A multipart upload that goes to a temporary file is still served, because it does not take up that memory.

Each connection's HTTP exchange reads a raw body into memory up to MaxRequestBodySize. Nothing adds those bodies up across connections. In the HTTP execute path I mean to charge an in-memory body against the server-wide input budget when the exchange is created, through the exchange's BodyCharge. When the exchange ends, the charge has to be given back. MaxBufferedInput sets the budget, and BufferedInput reports what is held now. Multipart uploads already stream into temporary files on disk, so they should not be charged. That way only memory is limited, and large file uploads still go through.

The test has to pin both sides down using one upload body of a single size. I set MaxBufferedInput to the body size minus 1000. Posting the body as multipart/form-data should give 200 and save w.txt and x.bin. Posting the same bytes as application/octet-stream should give 413. After each request, BufferedInput should drain back to zero, which shows that a refused body does not leak its charge. I wait for the drain rather than checking at once, because the release may happen after the reply has been sent.